The statement that records the day a convocation's minutes were notified is written out twice in this file: once in TAcuerdos::SetNotificada and again in AnotaActaNotificada. The two copies already differ. One can clear the date to null and the other cannot. Any future fix to the table, column or matching rule has to be made in both places and could easily be missed in one. I want a single place that writes the notification date. Both callers should behave exactly as they do today, including the existing validation and the "only if not already noted" logic.

Right now TAcuerdos::SetNotificada first rejects a notification date that is earlier than the meeting and throws an EAviso with both dates formatted. It then builds a TFIBQuery against db_ and tr_ and runs an UPDATE OR INSERT INTO ACUERDOS that matches on COMUNIDAD and CONVOCATORIA. NOTIFICADA gets either the start of the given day or null when the date is invalid. AnotaActaNotificada reuses a query object it has just closed after checking whether the minutes were already noted, swaps in the same SQL text and binds the date unconditionally, then returns true. The SQL and parameter names are identical in both. Only the null handling and the query object differ.

The cause is duplication, so the fix is to extract a helper in the anonymous namespace that takes the database, the transaction, the community, the convocation and the date, and performs the write. I considered having AnotaActaNotificada construct a TAcuerdos and call SetNotificada. That would bring in the date-versus-meeting check and whatever loading the object does, which changes behaviour and adds work. A free function that only writes keeps each caller's own checks where they are. The helper builds its own TFIBQuery rather than borrowing the caller's, which avoids depending on the state of a query that was just closed and re-targeted.

The helper keeps the null branch from SetNotificada. For AnotaActaNotificada this probably makes no difference, since it presumably always passes a real date. Still, an invalid date would now be stored as null rather than handed to SetAsDateTime from an invalid QDate's startOfDay, and I'd want to confirm that is acceptable. The validation in SetNotificada stays before the write, and notificada_ is still assigned only after the write succeeds. That way an exception from ExecQuery leaves the in-memory state untouched, as it does now. In AnotaActaNotificada the early return when the minutes are already noted stays before the call. The helper must sit above TAcuerdos::SetNotificada in the file, so it goes next to Hora inside the existing namespace.

Nothing outside this file should need to change, because the helper is internal and neither public signature moves. I should still check that startOfDay and the TFIBQuery methods used are available wherever the helper lives, which they are, since the same calls already compile here.

Tests should cover four things. Setting a date through SetNotificada inserts a row when none exists and updates the existing row otherwise. Passing an invalid date stores null. A date before the meeting still throws without writing. For AnotaActaNotificada, a first call stores the date and returns true, and a second call returns false and leaves the stored date as it was.